The pipe-end helpers reach CSysFile's private Attach and m_strPath through an explicit-instantiation loophole. It is fragile, obscure, and depends on a corner of the language that readers and tools handle poorly. Pipe ends should adopt a descriptor and set the handle's name through access that CSysFile grants openly, with behaviour unchanged.

Right now BindPipeEnd and NamePipeEnd get to CSysFile's private members through a trick. A CSysFileAccess template is explicitly instantiated with &CSysFile::Attach and &CSysFile::m_strPath, and tag types carry friend Get functions that hand back those member pointers. Each call then goes through a pointer-to-member. It works only because an explicit instantiation may name private members. That is hard to read, and it sits outside CSysFile, so nothing in the class shows who touches its internals. The cleaner fix is for CSysFile to name the two functions as friends. That means forward-declaring CPipe and the IMPL functions ahead of the class in its header, then adding friend declarations next to Attach.

With that in place the helpers can call f.Attach(fd) and assign f.m_strPath directly, and the tags and template can go. The existing translation of sysfileExp into pipeExp, carrying the message and code, stays the same. The header's parameter types need to match the definitions exactly, or the friend declarations won't refer to these functions. Existing pipe tests should still pass. They should check that a bound descriptor is adopted, that an Attach failure surfaces as pipeExp with the original code, and that the name is set.